The replay tool reads only settings, "game" and the move commands. It cannot read back a saved match record: the record's header lines (version, date, mode and one seat line per player) are rejected. It also has no way to take a move back, although recorded matches can contain undos. Because of that, a replayed record shows default seat numbers where the real match had its own owners. The tool should accept the header keys, check them, keep the seat numbers and honour "undo". The in-game replay viewer needs to drive the same logic line by line instead of only through the stream reader.

Today TReplay holds the match, the chain state, whose turn it is and a move counter. Commands arrive only through the stream reader, and the internal Apply writes straight to a FILE*. Nothing remembers earlier moves, so taking one back is impossible. The player seats come from InitMatch, which probably numbers them 1 to players. I want the header keys (version, date, mode, seat) checked in their own helper, HeaderKey. Version, date and mode may each come once. Seat lines must rise in seat order and stay within 1 to 4. The seat numbers go into a seats vector that BuildMatch copies onto the players, so a record prints the owners its match had.

For undo, the obvious design is a copy of the Match before every accepted move. A long game from a record would then need hundreds of megabytes. Instead I keep a compact list of the accepted moves, stored as ReplayPlayed (weapon -1 for a ball, -2 for a skip). I also keep a ReplaySnapshot (match, current, hadChain, over) every kReplayCheckpoint (32) moves. Undo returns to the checkpoint at or before the move taken back and replays the moves in between. In Click the snapshot has to be taken before PlayMove runs, but pushed only once the move is accepted. Otherwise an ignored move would leave a stale checkpoint, and the checkpoint indices would drift out of line with the count of played moves. Undo with nothing played is ignored. The ReplayMove it returns gives `next` as the player whose turn it is again. "game" presumably has to clear both lists.

The viewer needs to feed lines one at a time and get the result back structured, not printed. So I am exposing ReplayApply(words, ReplayMove*), which returns the error reason or "". Internally Apply becomes ApplyWords, which hands out the move's text and outcome rather than writing to a file. The stream reader probably becomes a thin wrapper over it, and that still needs checking.

Tests should cover these cases:
- Undo across a checkpoint boundary, for example 33 or 65 moves, gives the same board and players as replaying the shorter move list from scratch.
- Undo after an ignored move does not corrupt the checkpoints.
- Undo with no moves is ignored.
- Duplicate version, date or mode lines are errors.
- Seat lines out of order are rejected.
- Seat numbers show up in the printed players.